Every fill, stroke, clip and linear gradient draw currently builds a draw-call record even when the context is not recording. For path operations that means copying the whole current path, and for gradients copying the stop list, only to discard it. On path-heavy rendering this is wasted allocation and copying. Drawing should skip building these records when recording is off, with rendered output unchanged.

Right now `strokeOrFill` builds a `DrawCall` whenever `path_` is non-empty and copies `path_` into it. `clip` always builds one with a copy of `path_`, and `drawLinearGradient` always copies `gradient->stops()` into one. Each is then handed to `record`. I probably need to check what `record` does when `recording_` is false. If it only drops the call, the expensive part (copying the path or stops) has already happened, so I want the `recording_` test at the call site, before `makeCall` and the copy. Putting the check inside `record` would be too late to save anything.

The condition in `strokeOrFill` becomes `recording_ && !path_.isEmpty()`. I have to check that nothing later in that function relies on the old branch having run, because that branch is now skipped when not recording. In `clip` and `drawLinearGradient`, only the record building is wrapped. The cairo work after it still runs unconditionally: `cairo_clip`, `path_.removeAll()`, and the early return for a zero or non-finite length, which still comes after recording as before. Any other draw functions that copy large data into records should probably get the same guard. A test should check two things. With recording on, fill, stroke, clip and gradient still produce records carrying the path or stops. With recording off, nothing is recorded, and clipping and pixels stay the same.